A long status message, such as an area title during a scan, gets cut off in the narrow read-only status field, and the user can't see the end of it. Long text should keep both its beginning and its end visible, and hovering should show the whole message.

WidgetRunView::SetStatusText sends the text straight to setText on controls_.status_field. That field is a read-only, centred line edit with a fixed width. When a long area title arrives, the field shows only the part that fits, and the rest can't be seen. The main window is also gaining setup lines built on an elided-label helper, so I want the status field to follow the same approach: use SetElidedText from gui/elided_text.h with the QString, and keep the start and end of the text joined by an ellipsis, with the full text in a tooltip. I'm not going to widen the field or shrink its font. The layout is fixed, and the Place coordinates are already being moved.

I still need to check how SetElidedText handles a QLineEdit and whether it re-elides on resize. Short text should appear unchanged. Replacing the text with a short one should probably clear the tooltip or update it. A test should pin down that an overlong status keeps its first and last characters, contains the ellipsis, and carries the full text in its tooltip.